welbrin-report prints directory and file names straight to the terminal: the report path on success, the output page path after a compare, and any refusal reason, which names paths. Those names come from whoever created the run directory and can hold control characters or escape sequences that garble or hijack the terminal. Everything the tool prints should appear in a printable form.

Today main and Refuse hand raw strings to printf and fprintf in three places. Refuse writes the reason verbatim to stderr. The single-directory branch prints either run.dir or args[0] followed by kReportFile. The --compare branch prints the page path. Each of these can carry bytes chosen by whoever made the run's directory. That includes names read back by LoadRun, or a reason built around such a name. I want one conversion applied at the point of printing, not cleaning at each place a reason is built. Reasons come from several loaders and writers, so catching them in Refuse covers all of them at once. I'll use the existing PrintableText helper from PrintableText.h, which probably already serves the HTML side. I'll add a comment on Refuse saying why.

The kUsage text and kReportFile are our own constants and need no conversion. Only the path part of the success line is converted, not the literal suffix. Printing via %s with an already converted string keeps a stray '%' in a name harmless. A test should create a run directory whose name contains an escape byte and a newline. It should check that stdout and stderr carry only printable text for both the success path and a refusal, in single and compare mode.